The track converter decides in two places whether notes of a given key and channel were struck at the current tick: when handling a note-off and when handling a repeated note-on. Each decision uses its own backward scan over the track's events, and the two scans apply the same rule in slightly different ways: one looks only at the latest matching note, the other looks at all of them. This duplication invites the two to drift apart. Note-off and restrike handling should share one definition of "struck at this tick", and the conversion output should stay exactly as it is today.

Right now `noteOff` calls `struckNow`. That function walks back from the newest event down to `floor_`, stops at the first timed event with a nonzero step, and returns true if the first matching note-on it meets (same key and tag, gate 0, velocity above 0) is not in `carried_`. `restrike` first returns true when `openCount` is zero. It then calls `onlyStruckNow`, which runs the same walk but counts every matching note-on. It gives up with false as soon as it meets one that the bar line carried, and otherwise compares the count with `openCount`. The filtering of events, the stop at an earlier tick and the check against `carried_` are written out twice.

I want to merge the two into a single `struckNowCount`. It counts matching open notes struck at this tick, walking back from the latest, and it breaks when it reaches a carried note instead of returning a verdict. Each caller then reads the answer it needs from that count. `noteOff` tests for a count above zero. That matches the old behaviour: if the newest match is fresh, the count is at least one, and if the newest match is carried, the loop breaks at zero. `restrike` tests whether the count equals `openCount`. I could have kept two functions sharing a helper predicate, but returning a count states the rule once, and the two questions become two comparisons on the same number.

The equality in `restrike` also takes over the separate early return for `openCount == 0`, because with nothing open the count should be zero as well. When a carried note is present, the count stops before it and that carried note is still open, so the count falls short of `openCount` and `restrike` goes on to end a note, which is what the old early false did. This relies on the count never exceeding `openCount`, meaning every uncarried gate-0 note-on at this tick is still counted as open. I think that holds, but I still need to check it against how `endOpenNote` and `openCount` keep their bookkeeping. The comment above `restrike` should explain why a carried note does not count as struck here, and the declarations in the class need the same update.

Tests should fix the existing output in place for these cases: a note-on and note-off at the same tick with an owed count; a restrike of a key that has nothing open; two strikes of the same key at one tick; and a restrike where the bar line carried one note and another was struck fresh at the same tick. In that last case the carried note should end and the fresh one should keep sounding.